When the database update is interrupted partway through, the index-creation step still runs against a database left half-updated. After an interrupted run, the index step should be skipped so that the next start retries both the update steps and the indexes.

Right now AtualizarBd reads the stored version, or uses 0 when Forcar is set, and calls executarPassos. It then always calls garantirIndices. Any ErroBanco from that call goes to ganchos.mostrarErro when that hook is set, and the run continues. The result from executarPassos already carries an interrompido flag, but the index step ignores it. So a stopped update still gets indexes built on a schema whose tables or columns may be missing or only half-changed. That can raise confusing errors, or build something the remaining steps then have to work around.

The simplest fix is to run garantirIndices only when r.interrompido is false. I keep the existing try/catch and the hook, so that a real index failure on a complete update is still only shown. I probably should not move the check into executarPassos itself. The index step is a separate, best-effort pass, and gating it here keeps that clear. The comment should say that the next start tries both again.

A test should check two things. An interrupted result means garantirIndices is never reached. A completed result still builds the indexes, and an index error still reaches mostrarErro.